Under a window manager that draws a frame, the main window does not reopen where it was closed. Each start moves it down by the height of the title bar, so it creeps across the screen. The saved position should be restored exactly, start after start.

Today CurrentWindowGeometry saves x() and y(). Those give the corner of the frame the window manager adds. SetWindowGeometry restores with resize() and then move(). At startup the manager has not yet reported its frame size, so that move() places the window's own area at the saved point. That point was really the frame's corner. So every close-and-start cycle shifts the window by the title bar, and probably by the side border too. The fix is to use one frame-free measure in both directions. I save geometry() and restore with setGeometry(), both of which refer to the window's own area whether or not the frame is known yet. Trying to add the frame offset when saving would depend on when the manager reports the frame, which is unreliable.

A test should start the window several times from saved settings. Each time it should check that a frame sits above the client area, that geometry() equals the saved rectangle, and that closing writes back the same left, top, width and height.